The random sync run reports false failures around stopped devices. A file that a user deletes or renames just before the device stops can stay in the cloud, shown "not down", possibly in another device's newer version, yet the check still expects the device to hold it. Downloads requested in one engine run but never placed are still demanded after a restart. Copies of the same content elsewhere are mistaken for the taken file coming back. Only real sync errors should fail the run.

Today `StopDevice` walks this round's `m_gone` entries for the device, marks them soft, and adds their content to `dropped` only when `gone.path` is set, meaning a rename. `MustHold` then filters held nodes by bytes only. When another device saves a newer version of the same node, the bytes differ, so the node is still demanded even though the engine stopped before it could send the delete. Unanswered masses have the same gap. `requested` also outlives the stop: only `followsAll` is cleared, so anything the engine asked for but had not placed yet stays required after the restart.

I'll track the taken files by cloud node id as well as by content. On stop, every soft gone entry adds its content and, if it had a node, its `nid` to a per-device `droppedNodes`. Unanswered masses add their `nodes`. `MustHold` treats a held node as kept only when it is not in `droppedNodes`. For requested downloads I'll walk the cloud tree and drop every requested node whose file does not exist on the device's disk. What the engine placed it holds; the rest is not demanded. `droppedNodes` has to be cleared at round end, like `touched`.

The answer-6 path for masses currently builds a bare `Gone` with no node and `soft` fixed at false. I'll route it through the shared helper, which records the copies elsewhere, excluding anything under `m/`. The check then stops flagging surviving copies as the file coming back. A test should cover a delete just before a stop with another device's newer save, and a requested download interrupted by a stop.